Two LCD text output problems. First, the simulation does not stop a string at an embedded code 0 ("#0#") the way the PIC does, so it can show characters the hardware never prints. Second, on one-line modules the half-line split is done by the block only for a constant column. The driver's cursor routine should handle any position, and the simulation and the PIC should agree.

Today the text block's GenMain splits a constant column on a one-line module into a half line itself. On a 1×16 HD44780, column 10 goes to the driver as column 2 on line 1. That logic sits in the block, so any other route to LCD_GOTOXY still needs the split. The one-line branch of LCD_GOTOXY adds 64 when bit 0 of the line is set, like the two-line branch, and then moves the address into SYS_TMP12. I want the driver to do the split once, for every caller. The block then passes the column whole: MOVLW 10 into SYS_TMP1, MOVLW 0 into SYS_TMP2, then CALL LCD_GOTOXY. In LCD_GOTOXY, SYS_TMP12 first holds the columns left on the line, cleared to zero when the column or line is off the display. Then the line starts are added. A one-line HD44780 works as two half lines: compare against half the width and add 64 minus that half, so 56 for 16 characters and 54 for 21. A one-line KS0073 is linear and adds nothing.

The driver tests should pin the full GOTOXY sequence per row, including the 1×21 HD44780 and 1×14 KS0073 cases. The block test should check that the column arrives unchanged. In the simulation, text "A#0#BC" should end at the code 0 and show only "A", matching the PIC's string terminator. An empty text should still print nothing on a rising edge.